The database-update and file-writing tests compare whole message texts that include the system's own wording for errors such as "No space left on device", "Is a directory" and "Input/output error". On a system whose C library words these differently, for example under another locale, the tests fail although the program behaves correctly. The expected texts should follow whatever wording the running system uses. The update-dialog table also re-checks which server stamps count as dates, a question the update-policy tests already own. Those cases belong with the policy tests, so each rule is pinned in one place.

The dialog tests build their expected messages as literal English, and several of them end in a phrase that comes straight from the operating system: "No space left on device" on a full disk, "Is a directory" when a folder sits where the runway file Dvbhp2.hlp belongs, "Input/output error" for an installed DBdatumc.txt that reads with an I/O fault, and "No such file or directory" when a report is saved to a missing folder. The program passes the system's error text through to the user, which is correct. The tests, though, assume one library's English wording, so they break wherever that wording differs.

I don't want to hard-code a second spelling or loosen these comparisons to substring checks. The full text is what the user sees, and equality is what catches a wrong line order or a dropped clause. The better fix is a small shared test helper, InSystemWords, in a tests/support header. It probably maps the English system phrases in a string to what the running system actually says, and it accepts both std::string and QString so each call site keeps its types. Because it should touch only those phrases, I can wrap a whole expected message, such as "Path or File Access Error!" plus the cause on a full disk, or wrap just the system part where the surrounding text is built around it, as with the cabin file's read cause or the "cannot write …: No space left on device" tail. Where a test filters messages with contains("No space left on device"), the needle has to go through the helper too, or the filter silently finds nothing and the count assertion fails for the wrong reason.

I apply this in the database-update tests for the unreadable installed stamp, the refused CD updates (after the <cd> placeholder has been replaced), the runway file that cannot be written, the full-disk updates and the installed stamp that cannot be had. The same applies in the reports save and open tests and in the configuration write tests. Other tests that quote system errors still need a look.

Separately, the dialog's check table holds many rows that only decide whether a stamp is a date: trailing text, a split by a blank, a byte-order mark, a month 13, malformed figures, a stamp dated today, and one from another century with figures. These are policy decisions, and the policy tests already have a RefusalRow table in which an empty refusal means accepted. I move them there. The dialog keeps one representative, the page of HTML, to show that such a stamp refuses the edition and closes the dialog without an all-clear. It also keeps the 56- and 57-day rows, since those show the dialog working from the test clock's date of 2026-01-15. I rewrite the comments to say so.

With the figures row gone, OfferedOverHttp no longer needs its figures flag, so the offer text always carries the no-figures note. kStampInTheFuture has no remaining user and goes. On the policy side I also add an older-date-on-the-server NotNewerRow to match the existing CD one.

The tests should pin down that each message still equals its full expected text, with only the system phrases translated. They should also check that the moved stamp rows give the same refusals in the policy table, including the SHA-256 "in 2 characters, not in 64 hexadecimal digits" wording and the 2099-01-01 "more than 56 days after today" text, and that "20260115" is accepted.